Freeing a brush can leave program-wide state pointing into released memory. The current brush, the highlighted face, the picking results (the touched face and the closest vertex) and the selection list can still refer to the brush or its faces after it is deleted. Any later use then reads freed memory. Once a brush is freed, none of these should refer to it. Any other selected brushes should stay selected, in their original order.

Right now free_brush only frees the faces and deletes the brush. Nothing clears hibr, hilight, the touched face thi or closest_point, and nothing drops the brush from blist. Every caller would have to remember to do that cleanup, and the picking state lives as plain globals. I want freeing to clean up after itself. So before the faces are released, I'll clear hibr if it is b. Then I'll walk b->fsurf and clear hilight or thi when they match a face. I'll also clear closest_point when it is the address of one of that face's points. The check has to happen while the faces still exist, so it runs first.

For the selection, I'll compact the run of filled nodes from blist up to the nullptr terminator. Each surviving brush is copied down in place, then the new end is terminated and cbrushlist is reset to it. This keeps the order of the other brushes. It is also harmless when b is not selected, which matters because callers may already call remove_brush_from_list. thi and closest_point need definitions here, and release_map must reset them too. The header needs a declaration. A test should select three brushes, point every global at the middle one's face and vertex, and then remove and free it. It should check that the globals are null and that the other two remain in order, ending at cbrushlist.